When one dashboard figure can't be read, other figures are damaged with it. If the pending-fees read fails, the month's collection and revenue also drop to 0, even though they were read successfully. Every failed figure then appears as a zero on its card, so a broken read looks like a real fact about the school, such as an empty school or dues all paid.

Each figure should succeed or fail on its own. A figure that failed should say so on its card, with the reason, instead of showing a number. The figures that were read should stand.

Today the provider handles the fee figures as one unit. The test that is now named failedPendingFeesReadsAsZero shows this: after a good load the collection is 1500, and once the pending-fees source answers with "no such table: fees_master", feesCollection, monthlyRevenue and pendingFees all come back 0.0. Expenses (200) and classes (15) survive. The failedLoader expectation encodes the same coupling: a feesCollection failure also resets monthlyRevenue and pendingFees. That is wrong in two ways. Numbers that were read get thrown away, and the provider records no per-figure trace of what failed. The screen is left with either a number or a zero, and a zero on a card reads as a fact.

I plan to give the provider one read outcome per figure, indexed by a figure enum. The enum follows the card order: totalStudents, totalStaff, feesCollection, pendingFees, monthlyRevenue, totalExpenses, totalClasses, academicYearName. The collection and the monthly revenue really are one read, so they fail together. What is still due becomes a separate read, so its failure leaves the collection and revenue standing. The overall load result still carries the error, so the bar keeps explaining why the load failed. The failed figure's value stays reset to zero, but the screen asks for the figure's outcome before trusting that value. I considered a sentinel number or an optional value for each figure. A per-figure result is better because it keeps the reason, and the card can show that reason in its failure text and tooltip.

On the screen side, showFigures checks each figure's outcome. A failed figure gets the failed display with "Could not be read" and the reason; the others get their value as before. Because pending fees is now its own read, an all-locked load probably logs one more warning line. The screen test expecting six lines has to expect seven. A later successful load must clear each card's failure and tooltip. Otherwise a recovered figure would keep claiming it failed.

A few edge cases need care. The warning for the pending read still uses the "Error loading fees data:" prefix, so existing ignoreMessage expectations hold. When every read fails, every card must show the failed state, and the reporting of the failed load still has to show only one bar for two identical failing loads at start. The pending-fees value itself remains 0.0 when it fails. That is fine only because no card shows that zero as a figure.

The provider tests should pin down several things. When pending fees fails, feesCollection and monthlyRevenue stay at 1500 and the collection's outcome is success. The pending outcome and loadResult both carry "no such table: fees_master", and expenses and classes are untouched. In failedLoader, a loop over all eight figures should check that exactly the expected ones failed, with the table's error, and that a collection failure drags down revenue only. The names list in that loop must match the enum order, or the loop checks the wrong figures without anyone noticing.